The navigator dock opens at a fixed width. Because of that, captions in its open group get cut off, and it is worse when a long group shows a vertical scroll bar beside the items. Users cannot read the names of their directories, recent objects and tools. The navigator should open wide enough that every caption of the open group is shown whole, scroll bar included. It must still stay within a reasonable share of the screen.

Right now ShowNavigator resizes the dock to the constant kNavigatorWidth, and InitializeNavigator does not size it at all. The list view in the open group wraps an item's caption between words and cuts an item that does not fit beside its spacing. So any word wider than the fixed width minus spacing, frame and scroll bar gets cut. I want the width worked out from the content. The outbar list view can report what it needs: sizeHintForColumn(0), plus spacing on both sides, plus frame on both sides, plus the scroll bar's hint. The outbar takes the widest of that and the group headers. The form clamps the result between kNavigatorWidth and a quarter of the available screen width, and that upper bound is never smaller than kNavigatorWidth. The clamp keeps one very long word from taking over the window. I also call resizeDocks at the end of InitializeNavigator, after the first group becomes active, so the first showing is already right. I could just raise the constant, but that would only fix the captions we have today.

The test starts as curator, shrinks the window to a height of 400 and waits until group 0's view shows its vertical scroll bar. It then checks that every row's sizeHintForIndex width fits within the viewport width less twice the spacing. That pins down the exact condition under which the view cuts an item.